The colour swatches in the photo edit dialog, the light colour swatch in mode 15 and the key colour swatch in mode 10, lose part of their black frame when they are filled. The colour should fill only the inside of each swatch and leave all four sides of the black frame visible, as the dialog is meant to look.

Both swatches are `Picture` widgets whose paint callbacks are lambdas that capture `this`, which is the `CPhotoEditDialog`. They call `fillRect(rect().adjusted(1, 1, -1, -1), ...)`, so `rect()` is the dialog's rectangle, not the swatch's. The painter is probably clipped to the small swatch. The inset rectangle then starts one pixel in at the top left, but it runs far past the swatch's right and bottom edges. That likely paints over the right and bottom frame lines. The fix is to ask the swatch itself: `lightSwatch_->rect()` and `keySwatch_->rect()`. Both pointers are already assigned by the time any paint runs. I could move the fill into `Picture` itself, but that would touch every picture that uses the class. Naming the widget in the two lambdas is the smallest correct change.

The test grabs each swatch, light in mode 15 and key in mode 10. It checks that a midpoint on every side and the bottom-right corner are black. It also checks that the pixels just inside the top-left and bottom-right corners have the expected fill colour: white for the light swatch and (250, 214, 186) for the key swatch. This pins down both the frame and the inset.